The Shift_JIS-to-ISO-2022-JP encoder copies ESC, SO and SI bytes through unchanged, so input text can switch the reader's character set partway through and garble everything after it. These three control bytes should become the geta mark 〓, the same as other characters with no JIS form.

Right now `nextChar` treats every byte below 0x80 as a single byte and passes it straight through as `c.byte`. That includes 0x1B, 0x0E and 0x0F. A raw ESC in the input, such as "\x1b$B", lands in the output as a real escape sequence, and the decoder then reads the text after it as two-byte JIS. Geta already exists for bytes we cannot represent, so the simplest fix is a small predicate, `isShiftCode`. With it, `nextChar` takes the double-byte path for those three bytes and returns `kGeta` before any lead-byte handling. That early return matters, because without it 0x1B would fall into the kana or pair logic. Because each one is a double, the encoder's existing mode switching wraps it in "\x1b$B" and "\x1b(B" the same way it does for stray 8-bit bytes. Other ASCII control bytes stay single. The header comment needs a clause saying these codes also become geta. The test should feed an embedded "\x1b$B" followed by SO and SI. It should check that the "$B" after the ESC comes out as ASCII, in 7-bit mode, and that SO and SI each give their own geta.